The score server answers only the game's two endpoints, view.php and add.php. We want the highscore table readable in a browser too: an HTML page, its JSON twin and its stylesheet, served at the site root and also under the game's folder, for proxies that forward only that folder. Only GET and HEAD should work. The game's own requests keep priority.

Today the routing header knows addPath and viewPath. A ScoreDecision carries one of three kinds: a ready reply, the current table, or a row to store before replying. The header comment says storing and serving the table are left to the caller. The page needs database reads with paging queries, and those should not run on the connection threads. So I give the decision a fourth kind, web, holding a WebRequest taken from the new web_reply.h. The caller hands that request to its page threads and resumes the connection afterward, much as it already does for store.

I define gameFolder without a trailing slash, so "/", "/hosted/vlkn/scores/pr/", "api/scores" and "style.css" under either root all match. The page's links become relative so each one stays under the root the reader came in through. Edge cases are a missing query, a bad page query (carried as an error in the web request, not dropped), and methods other than GET and HEAD. The fuzzer should pin these: every web decision is one of the three paths under one of the two roots, the style kind matches style.css, and for the page and API the error is empty exactly when ParsePageQuery succeeds.